When I evaluate many keys at once, the forward and inverse batch calls on Interp, both with and without extrapolation rules, and the multi-column forward call, the core re-reads the floating-point environment and saves and restores the caller's status flags for every run of keys it hands to the rounded scheme. With short segments that is once per few keys, and the cost adds up. I want a batch call to read the environment a single time, decide once whether the fast path may be used, and put the caller's status flags back once when it finishes. The results must stay identical.

Today each of the batch entry points (forward_all, inverse_all, the rule-taking overloads of both, and forward_columns) ends up calling forward_keys or inverse_keys in the rounded scheme once per run of keys within a segment. Each of those calls builds a platform::FloatStatus, asks platform::default_float_environment() whether the fast path is allowed, and restores the status at the end. So the environment check and the save and restore happen per run rather than per batch. For queries that hop across many knots, that overhead probably dominates.

The rounded scheme is gaining a Scope type with a thread-local depth counter. The outermost Scope reads the environment into held.fast, and when it is destroyed it restores the status it saved. Inside a scope, forward_keys and inverse_keys skip their own FloatStatus and use held.fast. What remains for this file is to hold a Scope for the whole of each batch call. I could make the key loops cache the environment result on their own, but only the caller knows where a batch begins and ends. An RAII object constructed at the top of the call also covers every exit path, including an early return of a Failure and a cache or rule callback that stops partway.

I only emplace the scope when once() is true, so configurations that want per-run reads keep them. What once() decides needs a look before I depend on it. Using std::optional<Scope> keeps this conditional without changing what follows in each function. Nesting is safe, because depth makes inner scopes no-ops, so a batch reached from inside another scoped call neither re-reads nor restores early. A thread that throws out of evaluation still unwinds through the destructor.

A test should check that batch results match per-key forward and inverse results with once() true and false. It should check that the caller's FP status flags come back unchanged after a batch, including one that stops early on a failure. It should also check that a non-default environment set before the call still forces the exact path for every key. The fast-path counts, where they are compiled in, should show the same totals either way.